When a sheet's rows are recalculated, every row definition that is a product of two cells looks up where its two cells lie again for each row. Those places are the same for every row of the level, so this is wasted work on large sheets. They should be found once per sheet, and each row's value and state must stay exactly as they are now.

RowCalcPlanOf already builds a per-level plan once. Each Definition gets its ProductSumForm and the details StoreCell needs for a plain copy. RowCalcNotingAnswer then calls ProductSumFormValue for every record. For a product of two cells, that path goes through TwoCellProduct, which checks the factor columns against ColCount and reads ColStart/ColWidth through FormCell on every row. I want to resolve those places when the plan is built and keep them in the Definition as a TwoCellPlaces. The row loop then hands them to an overload of ProductSumFormValue. Caching only the places, rather than precomputed values, keeps the digit reading per row. A form that is not a single two-cell product, or that names a column the level lacks, gets level 0 and falls back to the ordinary path.

The risk is divergence. The placed overload has to give the same Currency and leave FormulaRangeSign the same as the plain call. That covers empty cells, negative and tiny values, overflow returning nullopt, and places past the record's end. A test should compare both calls across those records and formulas, and check the sign state too.